The back button in every page header is an icon-only round button with no accessible name. Screen readers therefore announce it as an unlabelled button. It should be announced as "Back" in the user's current language so that people who can't see the icon can navigate.

Page::makeHeader builds a ui::PageHeader with a translated title and can wire a back action into it. Nothing gives the header's back button a name that assistive technology can read. Because the button is a RoundIconButton that draws only a chevron, it has no text for a screen reader to fall back on. The other icon-only buttons across the app are getting the same kind of treatment. The run and school frames use the "back" translation key for their own back buttons, so I'll reuse that key here for a consistent label.

I'm setting the name in Page::makeHeader rather than inside PageHeader itself. Page already holds the translator through t(), and PageHeader probably doesn't. I set it whether or not a backAction is passed, which is harmless if the button stays hidden. The file needs the RoundIconButton include so it can call setAccessibleName. A test should build a page header and assert that backButton()->accessibleName() equals the translated "back" string.